On small windows the home screen does not fit. At 800 × 700 the user has to scroll to reach the table's end, the buttons and the notes. At 800 × 600 the buttons and notes scroll out of sight too. "Comparar con" also cuts off its choice. Everything should be visible at 800 × 700. At 800 × 600 the buttons and notes should stay visible, with the table scrolling inside itself. The comparison choice should show in full, shortened where narrow, with the full name available.

Right now buildLayout wraps the whole column in a QScrollArea that is kept only as a local variable. So the page cannot tell how much room is left, and it cannot size the table to fit. The column uses a spacing of 16, the filter grid uses 10, and each note is its own column item. Together that wastes enough height that 800 × 700 needs scrolling. Given that scroll area, the obvious move would be to keep scrolling the whole page, but that is what pushes the buttons and notes out of sight. My plan is to keep a member scroll_ so I can measure the viewport, and add ajustaAlturaTabla to cap the table's height so the footer and notes stay visible while the table scrolls itself when space runs short. I also add ajustaComparacion to elide the comparison combo text to its width, keeping the full name in its tooltip and accessible name. Both probably run on resize and redraw. I will tighten the spacings and group the notes in their own layout with small spacing.

A test should check the consultar, exportar and imprimir buttons and notaActualizacion, plus notaComparacion when comparing. All of them should lie within the page at 800 × 600, 800 × 700 and 1280 × 900. The table should be whole from 800 × 700 up and no scroll area should need to scroll then. The combo's tooltip should carry the full choice.